The per-record accounting of register runs gets some multi-record operations wrong. Reading the header reports one record when the header has five lines. A read-back that gets no answer cannot be marked as such: it either counts as unconfirmed or is left as it is. The counts and verdicts should match what was actually read and what is known, so the run summaries and the marks taken from them are reliable.

Right now `unconfirmed(key)` walks `out_.records` from the back, finds the latest record with that key, sets its verdict to Unconfirmed and bumps `out_.unconfirmed`. There is no matching way to say that the read-back went unanswered. In that case we don't know what the register holds, which is the same situation as a write that got no answer, so it should get the Unanswered verdict and not add to the unconfirmed count. I'll pull the reverse search into a private `verdictOfLast(key, verdict)` that returns whether it found a record. `unconfirmed` then counts only when a record was found, which is what it does today, and `unanswered` sets the verdict without counting anything.

For the header, `ReadHeader` calls `readOne(0)`, so only one line counts. I'll add `readLines(key, count)`. It calls `readOne` for the first line. If that line came out Accepted and `count` is at least 2, it pushes Accepted records for keys `key+1` through `key+count-1` with the same `what`, and adds `count-1` to `extraRead_`. It relies on `readOne` having just pushed a record, because it reads `out_.records.back()`. If the first line is not Accepted, the others are not added. The caller changes to `readLines(0, 5)`. `WriteTaxRates` has the same one-record-for-many problem, so it will report the model's verdict for each of the four rates. The three-register test now expects the group to be confirmed as well. Tests should check that a header read gives five Accepted records, that a rejected header gives one, and that an unanswered read-back leaves the unconfirmed count unchanged.